The EC and RSA key conversions each repeat the same block that turns built OpenSSL parameters into a key, along with its error handling. The two copies can drift apart. I want one shared place for this step, so both key types handle memory failure and rejected keys the same way.

At the end of toPkey, the EC code and the RSA code both finish the same way. Each converts the OSSL_PARAM_BLD into params and creates an EVP_PKEY_CTX by type name. Each then calls EVP_PKEY_fromdata_init and EVP_PKEY_fromdata, choosing EVP_PKEY_KEYPAIR or EVP_PKEY_PUBLIC_KEY depending on isPrivate. A null params or ctx maps to CKR_HOST_MEMORY, and a fromdata failure maps to CKR_KEY_HANDLE_INVALID. The only difference between the two copies is the string "EC" versus "RSA".

I'll move this into a helper in the ossl namespace next to pkeyBn. It takes the type name, the builder and isPrivate, and I'll document the CKR_KEY_HANDLE_INVALID behaviour in the header. The builder itself stays with each caller, because the parameters pushed really do differ per key type.

The error codes must stay exactly as they are, including the distinction between memory failure and rejected key. Tests should import a valid EC key and a valid RSA key, both private and public, and check that sign and verify still work. They should also feed an invalid EC point and check that it still gives CKR_KEY_HANDLE_INVALID.